The tool's header comment describes --report on a file "or the server" in passing, and it says nothing about how --seal behaves against the server. It should state plainly that --seal and --report work the same way on the server as on a file, with the same output lines and exit codes. It should also say what happens when the server refuses a seal, so users can script against the tool.

The header comment describes --report as checking a report "against the database (or the server)". That tucks the server case into a parenthesis and leaves --seal's server behaviour unstated. A reader can't tell whether the printed lines and exit codes differ when a server is used. One case is missing altogether: a seal the server refuses because of the login. I'll take the parenthesis out of the --report paragraph and add a separate paragraph. It will say that both modes behave on the server as on a file, with the same lines and exit codes, and that a refused seal exits 2, the same code as a file that cannot be written.

inFile has no comment. I'll give it a one-line summary: it checks, seals later, or checks the report in the database file. That sets it apart from whatever handles the server path. This is a documentation change only, so behaviour should stay as it is. Still, the server path needs a look to confirm it really maps a refused login to exit 2 and prints the same verdict lines. If it doesn't, a test should pin that down.